The canvas has a high-contrast look, but the only way to reach it is the "h" key inside the view. It ignores Windows' own high-contrast setting, both at start-up and when the user changes it while the editor is open. The page around the canvas also has no switch of its own for it. The canvas should start in high contrast when the system asks for it and follow later changes to that setting. The page should be able to turn the look on or off directly. Without this, people who rely on system contrast get the default colours until they find the key. The drawn output and the editor's results need tests so this behaviour stays fixed.

Today `GLBBox` sets up its surface format, takes a strong focus policy and sets its accessible description in the constructor. It never reads anything from the system about contrast. The model's `highContrast` flag only changes through `keyPress` with `CanvasKey::HighContrast`, which flips it, repaints and announces "High contrast on." So a Windows user with high contrast switched on still starts in the default look. Turning the system setting on later changes nothing either.

Qt 6.4 has no call for the system's contrast setting. I'll add a small helper, `systemHighContrast`, next to `describe` in the view helpers. On Windows it asks `SystemParametersInfoW` for `SPI_GETHIGHCONTRAST` and tests `HCF_HIGHCONTRASTON`. On other systems it returns false, since there is nothing there to follow. The constructor reads it once, keeps it in a new `systemContrast` member, and starts `highContrast` from it.

To follow later changes I'll override `changeEvent`. It passes the event to the base class and then reacts only to `QEvent::ThemeChange`, and only when the freshly read setting differs from `systemContrast`. I could instead copy the system value into the model on every theme change. That would undo a user's own choice made with "h" or the page switch whenever some unrelated theme detail changed. Acting only on a real flip of the system setting leaves that choice alone until the system itself changes.

Both the theme path and the page path go through one new public slot, `setHighContrast`. It hands `bezier::setHighContrast` to `finishEdit`, so the repaint and the state reported back to the page follow the same route as any other edit. I won't write to the model's field directly. This setter makes no announcement, because a switch on the page already speaks for itself to a screen reader; only the key announces. The header gains the slot, the override and the member. The page still needs wiring from its switch to the slot, and it should read the returned contrast state so the switch stays in step; I'll check that. The cached axes list remembers which look it was built for, so it probably gets rebuilt when the look flips, but I'll confirm.

The tests need to cover several things. Each result should carry the mode, the undo and redo availability, and the contrast state. A press should hide the keyboard marks, and typing should show them again. Losing focus while holding a point drops the hold and makes it undoable, and a second focus loss should not repaint. After `setHighContrast(false)` the result should have an empty announcement. A refused or unchanged coordinate entry should show its row again, while a real change should not. Key names should map as expected: "h" works but "H" and "Tab" map to nothing, and "Enter" and a space both activate.

For the drawn scene I'll describe each run as text: primitive, source, range, colour as bytes, width and dash. Then I compare whole lists for four cases: the default look, subdivision points shown, keyboard focus, and high contrast with keyboard focus. That last case pins the changed second axis colour, the dashed 6/4 hull in #ff5959, and the 12 outline rectangles among its 20 rectangles. It also checks that the first outline is centred on its control point. Every case must keep four fixed axis runs. A parameter scene at degree 3 should give one axes run, three basis strips and the parameter marker. Its vertex list should end at the point with x equal to u and y equal to 1.